When an amount or quantity field refuses a typed character, the user sees only "Attenzione: carattere non valido." The message does not say which field refused the character or what that field accepts. On forms with many numeric fields this leaves users guessing. The refusal should name the field as its caption does and explain that it takes only digits and one comma for decimals.

In FormBase::applyRule, the four amount-style key rules (Amount, AmountLimited, AmountLimitedEnterFirst, WholeNumber) each install an AmountKeyFilter on the edit and drop the returned pointer. The filter therefore knows nothing of the name of the field it sits on. When judge refuses a character that no guard catches, it shows only the generic invalid-character text. I want the filter to carry a field name, so the refusal can add a second line naming the field. The FieldDef already has the caption, which is the name the user reads on screen, so the name should come from there rather than from a parallel table.

I will add a small helper that takes the filter returned by install and sets its name from def.caption, stripped of blanks and a trailing colon. When the caption is null, the helper does nothing. That leaves the name empty, so the message stays exactly as it is today. The WholeNumber and EnterFirst rules have guards, and a guard's own message still wins when it fires. The same naming is needed in the list criteria panel, in the material-import quantity field, and in the receipt line fields, which get names like "Prezzo unit. della riga 2". Tests should pin the full two-line text for each of these fields, and the unchanged text for a field with no name.